Sound effects are named by bare magic values scattered through the game: channel numbers, code strings such as "11" or "9", and wave paths like "brumo/se12.wav". The same effect can be written with a mismatched channel, code or file, and the effect generator repeats the numbering separately. Every effect should be defined once, so that callers and the generator refer to the same named definition.

When the ship is destroyed, this file calls SendSound with channel 3 and code "11", then PlayWave with "brumo/se12.wav". In PlayerHitTest it writes channel 2 with "6" or "7", depending on whether ship.hp is at least 1000, and channel 3 with "9". Nothing ties "11" to se11 or "12" to se12 except habit. The generator's table carries its own ids, descriptions and a loops flag. I am switching to named sound::Effect entries, each holding channel, code, wave path and loop flag. SendSound and PlayWave will take an Effect, and the generator will point at the same entries, so one definition drives both the request and the file.

In the hit branch I pick kShieldHolds or kShieldLow with the existing hp test. I keep the two separate SetChannelText calls and the blanking writes to channels 3 and 2 in their current order, so that only the names change. Going through SendSound there would interleave the clears and alter the log order. The kinds.h header becomes kind_ids.h in every includer. Tests should check that the sound log keeps the same channel and code sequence as before.